Validation of prepared chunks reads each indexed record by trusting the start byte and size stored in the index. It seeks, sizes a buffer to the claimed length, reads, and hashes. A damaged or hostile index can claim an extent far past the end of the data file, so we can try to allocate an enormous buffer before anything fails. The errors that do come out are vague, for example "status -1" or only "Hash mismatch". The record's extent should be checked against the data file before any buffer is sized. Failures should say which file and what went wrong.

Right now validate_chunks keeps one open FILE* per data file index. For each entry it calls fseeko to startByte and resizes the buffer to sizeBytes. It then calls fread and compares the blake3 digest with the stored hash. Nothing checks that startByte plus sizeBytes lies inside the file. The resize therefore happens on whatever the record claims, and a short read is only caught after the allocation. The seek error also logs a useless "status -1". The tile writer's getTDSDataFromFile has the same steps copied in, with its own error strings.

I'd rather not patch the bounds check into both places. Instead I'll use a shared read_indexed_chunk from chunk_reader.hpp. It takes the FILE*, the path, the start, the size, the expected hash and the buffer. It checks the extent against the data file before sizing the buffer, then reads and verifies. It returns a StoreResult-style error with a message. That is why the open map has to carry the path with each handle: the helper wants it for its messages. On failure I log the error with log_store_error at err level and keep the existing "Hash mismatch in validate {}" line so current log expectations still match. The close loop now has to take f.first. The writer builds its path with tds_path and puts the helper's message into its exception.

This fits with capping read_whole_file at kMaxStoredFileBytes: the size a file claims is checked before any allocation. Tests should cover three cases. A record whose startByte lies past the end of the file must fail without a large allocation. A record whose startByte is in range but whose startByte plus sizeBytes runs past the end must also fail. A record that is in bounds but has a wrong hash must still report a mismatch. Valid sets must still pass.